The shared harness helper that answers modal message boxes in GUI tests does too little, so the update-window tests keep their own near-copy of it. A box beyond the expected presses is ignored and left open, which leaves the test stuck instead of failing. A missing button only logs a warning. The helper also does not record a box's informative text or whether its labels show rich text or links. It cannot let a caller note other screen state as each box appears. The shared helper should cover all of this so the duplicate can go.

Right now ModalAnswers::Poll returns early when seen_ already holds as many entries as there are presses. Any extra box stays modal and is never answered, so the test hangs and never reports a failure. When the wanted caption matches no button, Poll calls qWarning and leaves the box open. The update-window tests have their own Answers class that does this better. It fails on an unexpected box and dismisses it, and it records informativeText and a plainText flag built from the box's QLabel children. It also captures beeps, the update window's label and progress bar, and the open windows.

I want that behaviour in the harness so Answers can wrap ModalAnswers instead of copying it. Seen gets explanation and plainText fields. The Box struct can then derive from Seen and add only its window-specific fields. The window-specific capture must stay with the caller, so I'll add an optional std::function onShown. It runs with the filled-in Seen before the button is pressed, while the update window still shows its state. A callback keeps the harness free of any knowledge of particular windows. Subclassing with a virtual hook is the other option, but it would be more awkward for a class that only wraps ModalAnswers.

For failures I'll use ADD_FAILURE from gtest, so the harness needs gtest/gtest.h, and QLabel for the label scan. A small Dismiss helper marks the box as answered, clicks its Ok button if it has one and rejects it otherwise. Both the unexpected-box path and the missing-button path call it, so neither can hang. The "answered" check must come before the count check. Otherwise a box already dismissed but still visible for a moment would be reported twice. Existing callers that pass only presses keep working, because onShown defaults to nullptr.

Tests should pin down three things. An extra box produces a failure and closes, rather than timing out. A wrong caption fails and dismisses the box. explanation and plainText match the box that was shown. The update-window tests, now built on top of this, should still see the same Box values as before.